Every widget-using benchmark carries its own identical main that sets the offscreen platform, creates the Qt and TApplication objects and runs Google Benchmark. The copies drift and are tedious to add to new benchmarks. One shared entry point for all of them is wanted.

Right now each benchmark file (the tracks-playing one, the form-building one, the timeline one, the project open/save one and the wave player one) defines main. Each main sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, constructs a QApplication and a TApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is five identical copies. The usual fix would be benchmark's own BENCHMARK_MAIN, but it can't create the application objects that widgets such as track strips and the scale need. So I am moving this one main into a single shared source that every benchmark target links against. Each file then keeps only its BENCHMARK registrations, and it no longer needs to include QApplication or platform/ui/Application.h.

The build setup has to change alongside this. Each benchmark executable has to compile or link the shared main, probably through a small library added to the benchmark targets. That setup still needs a look. Any benchmark that doesn't link it will fail at link time with a missing main, which is an easy failure to catch. The shared main must keep the order the copies use: the environment variable is set before QApplication is built, and TApplication is constructed before benchmark::Initialize. The leftover comments that say an application object is needed are still accurate, so they stay. To check the change, I'll build and run each benchmark headless and confirm that they still construct their widgets.